The picture decoders still lean on the Qt toolkit. BMP and ICO go through Qt's own readers, and every decoder hands back a QImage, so the platform-neutral pictures layer cannot be built or fuzzed without Qt. The decoding should move off Qt, with BMP and ICO read by gdk-pixbuf, and the GUI side should turn a decoded picture into a pixmap only where one is needed. The fuzz target for the decoders has to keep pace. It should keep demanding silence from every decoder and check that any picture produced is whole and within the pixel limit. It should also check that no decoder accepts bytes of another format.

Today the fuzz target builds a QByteArray, installs failOnQtMessages, decodes into a QImage, and checks only that a non-null image has a known sniffed format and no more than MAX_PIXELS, a local constant of 16 * 1024 * 1024. The cross-check covers PNG and JPEG only, and those two calls run outside requireSilence, so they could print without the target noticing. Once the decoders return an optional platform::Picture built from a std::string, and BMP and ICO go through gdk-pixbuf, Qt messages no longer apply. GLib logging is what could leak. I expect requireSilence, or the silent_stderr side it comes from, to cover that, but it still needs a look.

QImage::isNull no longer tells me anything, so I check the structure directly. That is the job of a whole() helper. Width and height must both be positive. Their product, taken in 64 bits, must stay within platform::MAX_PICTURE_PIXELS, which replaces the local constant so the target and the decoders share one limit. The pixel buffer's size must equal width times height, done in size_t. This matters because a buffer that is too short would pass an area-only check. Negative dimensions would wrap in the size_t product, and the positivity check runs first to rule that out.

The cross-format check now also covers decodeBmp against Bmp and decodeIcon against Ico. All four calls run inside a single requireSilence, and the result is collected into a bool before require runs. That way an abort cannot happen in the middle of a silenced region. Elsewhere, callers of findImage and the local pixmapOf change to call a shared qtPixmap(image), and the header comment should now name gdk-pixbuf.